The image benchmark builds a synthetic game full of lossless bitmaps in memory, times how much our conversion adds on top of the bare PNG encoder, and then throws the game away. That means the real program's export of every image can't be timed on the same input. The benchmark should be able to save the generated game to a file as well. Someone can then run the actual export over it and compare. The data benchmark wants the same, so both should write their movies the same way.

Today `generateGame` builds the tag records using a local `appendRecord`, which always writes the long length form. It then appends the End tag and prepends an uncompressed version 10 header, 550 x 400 at 24 frames a second with one frame. It patches the file length at offset 4 and hands the buffer straight to `swf::SWF`. Nothing is written to disk. The includes also list the swf header twice, which is a small mess I can tidy up while I'm in there.

The data benchmark now needs the same pieces: record framing, the End tag and header, and writing the file. Copying `appendRecord` and the header bytes into a second benchmark would let the two drift apart. So I'm moving them into a shared header, `bench_movie.h`, with `appendRecord`, `finishMovie`, which takes the records and returns the finished movie, and `writeMovie`. Here `generateGame` just ends by calling `finishMovie(std::move(records))`. The local `appendRecord` goes, since the shared one is an inline function with the same name, signature and body. Keeping the header bytes exactly as they are matters, so that the timed workload doesn't change.

In `main`, the optional second argument is the movie path. I write the buffer out before moving it into `swf::SWF`, because once it's moved the buffer can't be written. `writeMovie` fails loudly and exits if opening, the full write or closing fails, so a truncated file can't be mistaken for a good one. The usage comment needs the new argument. A check worth making: without the second argument the run behaves as before, and with it the written file parses back with the same number of `Tag_DefineBitsLossless` tags as `count`.